Rename the variables and fields that hold the description of a file chooser or frame. They are all called `spec`, which reads like a specification or test spec and does not say that the value only describes what a dialog should show. Give them one clearer name across the window code, the Qt services and the tests, with no change in behaviour.

Today the open, save-as and PDF export paths each build a `FileDialogSpec` in a local called `spec`. `ShtFrameSpec` does the same with a `FrameSpec`, and `RegisterCommands` loops over `CommandSpec` values with that name. `QtUiServices::OpenFileName`, `SaveFileName` and `FolderAndName` take their parameter as `spec`. The scripted services that tests use record each file question with a member called `spec`, so the tests read `file_questions()[0].spec.folder`, `.spec.file_name` and `.spec.filter`. I am renaming all of these to `desc`. The fields, the values assigned and the calls stay exactly as they are.

The recorded question's member belongs to the scripted services type, which probably lives in a test-support header. I need to rename it there first, or these tests stop compiling. I also need to search for any other reader of that member. Then I update the window tests for open and save-as and the sheet-view PDF test. Their assertions stay the same: the open dialog's folder is the good file's parent, saving a `.jsf` offers `d001.shw` beside it, and the PDF filter is `PDF (*.pdf)`. Because this is only a rename, those passing assertions are the test.